A play request currently reaches the underlying media player while the media is still loading, but a pause request waits until loading finishes. Because of this mismatch, a play followed by a pause during opening leaves the player running until the media reports loaded. Play and pause should both take effect only once the video has loaded. The existing behaviour, where a play requested before initialising still starts once the video is ready, must keep working.

Today `initialise()` calls `applyPlayState()` right after `m_media.setSource(url)`. The guard in `applyPlayState()` lets it through whenever `m_opening` or `m_loaded` is set, so a pending play calls `endHold()` and then `m_media.play()` while the player is still in LoadingMedia. Pause sits behind an extra `else if (m_loaded)`, so during opening it does nothing. Suppose the user asks for play and then pause before the media has loaded. The player starts, the pause is ignored, and only the later pass after loading puts it right. The hold also ends early, before there is anything loaded to show. Keeping the early start while also forwarding pauses early would mean managing the player's state twice across the loading window. I would rather go back to one rule: nothing touches the player until `m_loaded` is set, and `m_disposed` still short-circuits.

So the guard becomes `!m_loaded || m_disposed`. The pause branch becomes a plain `else`, and `initialise()` stops calling `applyPlayState()` itself. The test that checked the player first plays while still LoadingMedia no longer holds, so it goes. So does the `mediaPlayer()` accessor, which exists only for that test; the controller keeps its player private again. `APlayRequestBeforeInitialisingTakesEffectOnceReady` should still pass. I should also check that whatever marks the media loaded still calls `applyPlayState()`, so queued requests are honoured.